The device selection panel, which lists groups of drives and volumes as tiles under collapsible headings, can only be used with the mouse. It has no focus indicator. Arrow keys, Home, End, Space and Return do nothing in it. Keyboard-only users cannot pick a scan target, open or close a group, or start a scan from it, and on a small screen they cannot bring offscreen tiles into view.

The panel should take keyboard focus like the dialog's other controls and draw a visible focus frame. The keys should move over headings and items. Return on a target should start the scan, the same as the Scan button.

Right now the panel's root, a CCtrlDev, draws its group children and reacts only to mouse messages. Clicks reach Notify as DEVPANEL_CLICK, DEVPANEL_DBLCLK or DEVPANEL_TOGGLE. The host CDevWnd maps mouse buttons, size, scroll and its own notify messages, but it has no key handlers and does not answer WM_GETDLGCODE. The dialog manager therefore takes the arrows for tab-group navigation, and the panel never sees them. Nothing records which element the keys would act on, and nothing draws a frame.

I'll keep a focus id on CCtrlDev, separate from m_selectedId, because headers and chooser items can be focused without being selected. The focus is only meaningful while the element is shown. So I build a flat list of the elements the keys visit: each visible group with items contributes its header, and an expanded group also contributes its visible items after the first child. FocusedElement resolves the focus id, then the selected id, against that list. If neither matches, it falls back to the first non-header item, so a fresh focus lands on a tile rather than a heading. Collapsing a group then falls back naturally, without any extra bookkeeping.

For movement, Left and Right step through the list in reading order and clamp at the ends. Home and End jump to the ends. Up and Down need geometry, because tiles wrap into columns. I look for the nearest row strictly beyond the current rectangle and pick, within it, the element whose left edge is closest; that needs std::abs, so cstdlib. Moving onto a target item also selects it, just as a click would. A chooser item, tagged in the range kTagSavedScan to kTagDesktop, must not pop a dialog merely because the focus passed over it. It waits for Space or Return, which select it and then run any pending chooser. A header toggles through the existing DEVPANEL_TOGGLE path, so layout and relayout stay in one place. Click and toggle notifications also set the focus id, which keeps mouse and keyboard in agreement.

On the host side, OnGetDlgCode returns DLGC_WANTARROWS, plus DLGC_WANTALLKEYS when the key is Return. That stops the dialog from treating Return as its default button. Return on a header or chooser item just activates it. Return on a target activates it and calls StartScan(0) through m_panelOwner. Space always activates. Keys that aren't handled go to Default. Set-focus and kill-focus flip m_showFocus and invalidate the focused element, so the frame appears and disappears. Draw paints it with DrawSkinFocus after the children. Set-focus also scrolls the element into view, as arrow moves do. ScrollIntoView adjusts m_scrollTop by the overhang plus a small margin.

Invalidation has a subtle edge. When the focus moves, the old element's frame must be erased, so I invalidate the old id before the new rectangle. The empty case matters too: with no elements, every path returns 0 and FocusElement finds nothing. If the focus id is stale, ElementAfterKey restarts from FocusedElement instead of moving.

For consistency, the skin buttons elsewhere should draw the same focus frame when they have ODS_FOCUS. The check and radio buttons should handle Return and BM_CLICK, so the whole dialog can be driven from the keyboard.

Tests should pin several behaviours. Up and Down should keep the column, and going from a header down should reach its group's first item. Home and End should clamp. A collapsed group's items should be skipped. Focusing a chooser item should not select it, and Return on a target should start a scan. On an 800 x 600 screen, moving to the last tile should scroll it fully into view.